A window that is created for one showing and translated when it opens stays in the old language if the user changes language while it is open. Switching back to Russian does not bring back its original texts either. Such windows should follow every change of language. A stored language name that is empty, ".", ".." or a path should not be taken as a language folder.

Today TranslateForm in mode 0 writes a window's texts once, from the working list. Under Russian it leaves the design texts alone. So a window translated to English and then switched back to Russian keeps its English texts, because nothing holds the design texts to restore. My plan is to keep each such window's design texts in its own list before the first translation. On every language change I apply those texts first, then the current language's sections. ApplySection has to accept a list argument, not always read WorkingLanguageList. I also need a QPointer per window so a freed window is dropped and never touched.

I won't capture these windows into BaseTexts the way mode 1 does. That path is for settings-style windows, and a second capture of the same name needs DropBaseSection so two base sections do not hide the English one. Re-creating the window would lose its state. This only works for windows whose texts are not filled in at run time, since the design texts would overwrite those, so the header must say so. LoadLanguage should call the follow-up pass and also choose the help index page. I still need to check where that page is resolved. Separately, I want one check that a language name is a plain folder name, and I need to find every place that reads a stored or offered name. Tests should cover:
- a followed form showing English after the switch and the design texts after switching back;
- a freed form surviving a language change;
- "", ".", ".." and names containing separators being rejected.